Every exported cell is now run through the line-break normalisation and the HTML tag and entity clean-ups, even when its text cannot need them. Most cells are plain text, so this work is wasted on a large grid. Plain cells should skip those passes and produce exactly the same output as before.

Today TransferCell calls ReadText, which converts the grid's UTF-8 cell text to UTF-16 and turns rich text into plain text. It then always runs NormaliseLineBreaks and, unless ExportHTMLTags is set, ReplaceBrTags. After that it searches for an LF to decide on WrapText, and for "</" before stripping tags and replacing entities. A text with no CR, LF or "<" is left unchanged by all of this. I can check for those characters on the UTF-8 bytes before converting, because in UTF-8 the bytes of these ASCII characters never occur inside a multi-byte sequence. ReadText will return whether the text needs cleaning, and TransferCell will run the clean-ups only then. Word-wrapped styles still set WrapText. Rich text still counts as needing the clean-ups.

The test should pin down the scan on its own. CR, LF and "<" must be found even when they follow multi-byte characters. Texts with a lone ">", "&amp;", a four-byte emoji, a tab or nothing at all must all read as clean. A bare "&amp;" reads as clean and is left alone, which matches the current behaviour, since entities are only replaced when "</" is present.